The qptool command-line tests carry more machinery than they need. A gtest fixture exists only to hand out scratch files and delete them afterwards. The large-file digest test keeps partial arguments in its case table and rebuilds the full qptool command line inside the loop, so a reader cannot see what is actually run. The "missing file" case first creates a file just to delete it. I want these tests to be plain and direct, with each case showing its real command. Coverage, assertions and expected outputs must stay exactly as they are.

Today the `Qptool` fixture has a `file()` member. It builds a path under `::testing::TempDir()` from `qptool_test.`, the process id and a name, writes the given content, and records the path in `mFiles`. `TearDown` removes every recorded path. All three tests use `TEST_F` only to get this helper. None of them shares any other state through the fixture.

I want to replace the fixture with a free function, `scratch(name, content)`. It builds the same path and writes the same content, but keeps no list. The tests then become plain `TEST`s and remove their own files at the end. In the digest test that means both `vBig` and `vSmall`, deleted in one loop after the last expectation. In the demo test it means `vLog`, deleted after its contents are read. One consequence needs stating plainly: removal now happens at the end of the test body, not in `TearDown`. So a test stopped early by an `ASSERT_*` leaves its scratch file in the temp directory. The 100 MiB `big` file is the one where that matters most.

The "missing" case in `AnswersOrOneErrorLineWithTheDocumentedExit` currently creates a file through `file("missing")` and removes it at once, just to get a path that does not exist. I'll build the path directly as `TempDir() + "qptool_test.missing"`, which writes nothing. That path no longer contains the process id. The test only relies on nothing existing there, and nothing in this file creates it. Whether any other code writes that name still needs a look.

In the digest test, each `Case` holds the peer checksum program, a fragment of qptool arguments and the expected text length. The loop then builds a vector from `"digest"`, the fragment and `vBig`. I'll put the full argument list in the table instead: `{"digest", "--sha256", vBig}` and `{"digest", "--md5", "--type", "clip", vBig}`. The loop then passes `vCase.mArgs` straight to `qpRun`. The content-address branch currently tests `vArgs.size() > 3`, and the full lists have three and five elements. So `vCase.mArgs.size() > 3` picks out exactly the `--type` case, as before. The expected sizes of 52 and 26 do not change, and neither do the timeouts of 120000 and 300000 ms. The RSS comparison against `vSmallRss`, the empty-stderr check and the later mixed run with exit code 3 also stay the same.

I considered keeping the fixture and only simplifying the argument handling. But that leaves a class whose whole job is one helper plus cleanup, and it ties the tests to `TEST_F` for no other reason. A free function is easier to read, and it matches the direction the shared helpers are taking. In the shared header, `QpNodeProcess` is being merged into `QpBackground`, which gains `udp()` and `tcp()` accessors. The node test is also moving to those calls. Nothing else in this file depends on the fixture, so that switch is contained here.

No new test is needed. What must hold is that the same expectations still pass. The two digest outputs must match `sha256sum` and `md5sum`, and the clip address must have its `e` after the 13th digit. The demo log must still contain both `[TRANSACTION]` lines. The table test's missing-file rows must still report exit 3 with a single error line. After a normal run, I'll also check that the temp directory holds no `qptool_test.` files from the tests that create them.